The zip test fixture cannot build members whose names are decoded in the different ways real archives use. A member cannot set the UTF-8 name flag (bit 11), and nothing helps write an Info-ZIP Unicode Path extra field. Tests need both so they can check how the walk chooses a member's name: the flag, then a matching Unicode Path field, then the host's code page. The tests must cover UTF-8 and ANSI name text.

Right now BuildZip starts every member's general purpose flags at zero. One bit it sets is bit 0, when the member has a password. A test therefore has no way to mark a name as UTF-8. Tests can set MemberLayout's extra string, but each one would have to assemble the Unicode Path bytes by hand. I'll give MemberLayout a flags field, default 0, and have BuildZip start from m.flags instead of 0. The password bit is still ORed in after that, so encrypted members behave as they do today. I'll also add a UnicodePathField helper. It writes header id 0x7075, a size of 5 plus the name length, version byte 1, a CRC-32 the caller picks, and then the UTF-8 name.

The caller passes the CRC in rather than the helper computing it. That way a test can deliberately make it disagree with the raw name, which lets it check that a block with a non-matching CRC is stepped over. The walk's decoding order is fixed by the first matching field, bit 11, the host and versionMade, and Unix or OSX origin. A parameterised test should pin that order down, including refused names such as cut or overlong UTF-8 sequences. Each case should run under both UTF-8 and ANSI name text. The flags need to land in both headers, and that still needs checking where BuildZip writes the local header.